The batch export (database to explorer) and batch import (explorer to database) windows cannot be opened from the running client, because the program's window factories have nothing registered for those two actions. Users need both batch transfers available in the client, just as search, viewer settings and target-folder selection already are.

At startup, StartClient fills WindowFactoriesOfProgram() with one factory per dialog: ViewerSettings, Search, ChooseTargetFolder and others. This happens before Program() is fetched and the main window takes the factories, so any slot still empty there probably leaves its command doing nothing. The BatchExport and BatchImport slots are never set. The dialogs live in uFrmDB2explor.h and uFrmExplor2DB.h, so I include those headers and assign BatchExportFactory() and BatchImportFactory() next to the other registrations. I keep them in the same block so they are set before the main window reads the factories, rather than wiring them up later inside the main window.

I still need to check that the BatchExport and BatchImport members exist on the factories struct. I also need to check that the two factory functions are declared in those dialog headers, or else add them. A test should start the client and confirm that both slots are non-empty and produce the right dialog when invoked.